The presentation, ranking and particle routines each hard-code their own ROM table and animation-script addresses as private constants at the top of the file. The title and results routines, and the synthetic-ROM tests that plant data at these places, do the same. The same address can therefore be spelled out in several places, and nothing keeps them in agreement. I want these locations kept in one shared place that both game code and tests refer to. A wrong or moved address should then be fixed once, and the tests should plant data exactly where the routines read it.

The file drives the scene presentation objects: a split banner, the scene drops, per-scene text lines, ranking markers, a particle emitter and its particles. Each reads from fixed ROM locations, and at the moment those come from a block of file-local constants. kDropScripts gives one 32-bit script per scene. kDropPlaces gives an x, y and depth key, six bytes per scene. kSceneTexts gives a 32-bit text pointer per scene, with 0 meaning no text. kTextFirstCell is a 16-bit low half whose high half is 0x0031, and kTextAttributes gives one byte per scene. kRankingPlaces and kParticlePlaces give x, y pairs, and there are four script addresses for the split, ranking, emitter and particle animations. The routines index the per-scene, ranking and particle tables by the object's type byte loaded into R0.

The trouble is not the behaviour but where the knowledge lives. The title routines keep their own block of the same kind, and the results code writes raw numbers such as 0x084DE8 and 0x061E7E inline. The tests have to repeat every one of these addresses to plant synthetic data. When a number is written in two places, a typo in one of them makes a test plant data the routine never reads. That shows up as a confusing failure, or worse, a test that passes for the wrong reason. So I want these addresses in a shared flow tables header under a `rom` namespace, and I want the routines and tests to include it.

I could have moved each constant to a shared header under its old name. Instead I am giving them descriptive names inside the namespace, such as rom::drop_scripts and rom::presentation_texts, so a reader does not need the file's local comment to see what each one is. kSceneTexts, kTextFirstCell and kTextAttributes become presentation_texts, presentation_first_cell and presentation_text_attributes. That makes their scene-indexed presentation role explicit next to the title and results tables in the same header. kParticle and the two mode bytes stay local. kParticle is a routine entry rather than a data table, and the mode bytes are not addresses.

The values must not change. The header has to carry exactly the numbers being dropped here: 0x081F32, 0x081F46, 0x081F64, 0x081F78, 0x081F7A, 0x08A862, 0x08AD0A, 0x13236D, 0x1319A2, 0x132398 and 0x13239D. The 0x310000 high half for the text cell stays written inline in sub_081E2A, because it is part of the computation and not a table address. The arithmetic of each use stays as it is: stride 4 for the script and text pointers, 6 for drop places, 4 with +2 for the ranking and particle coordinates, and 1 for attributes. The drop routine's read of the owner's state from a possibly freed record is also left alone.

The same treatment goes to the title routines, where title_scripts, title_timers, title_positions, title_steps and title_accelerations replace the local names. The results code needs it too, where results_places, digit_limits, digit_weights and the two glyph cell tables replace the raw literals. The tests should include the flow and engine table headers and plant through these names. The data_block helper and the frame and script planting helpers can then move into shared test support instead of living inside one test file.

A test should pin down that each presentation object, given a type index, reads its script, place, text and attribute from the shared addresses. For example, plant a drop script and place for a nonzero scene and check the object's screen position and depth. Plant a zero text pointer and check that no line is set up. Plant a nonzero text pointer and check that the line, the first cell with its 0x31 high half, the attribute byte and the counter of 150 all come through.